When the log file goes over MaxLogFileSize, rotation names the new file from the current time, with a precision of one second. If the log fills up again within the same second, the new file gets the same name as the current one and is truncated. That silently wipes records that were just written. Rotation should never lose a record, even when many rotations would fall within one second.

Today WriteToLog checks GetFileSize(LogFilePath) against MaxLogFileSize. When the file is over the limit, it calls DeleteOldLogFiles and then MakeNewLogFile. MakeNewLogFile builds the name from BaseLogPath minus its extension, plus the current time formatted " yyyyMMdd hhmmss", plus ".log". It then opens that path with WriteOnly | Truncate and writes the header. If the previous rotation happened in the same second, the computed name equals LogFilePath. The truncate then drops everything written since that rotation. With a small limit and a burst of writes this happens all the time.

The simplest fix is not to rotate while the new dated name would equal the current one. The oversized file keeps growing until the clock moves to the next second, and then rotation proceeds normally. I move the name construction into a small helper in an anonymous namespace. MakeNewLogFile assigns from it, and WriteToLog compares it with LogFilePath before rotating. Appending a counter to make names unique would change the naming scheme that the pruning and any readers rely on, so I prefer to accept a file briefly exceeding the limit. A test should write a few hundred records with a tiny size limit and a large MaxLogFiles. It should then read every log file and check that each record appears exactly once and in order.